Headers sit in directories that do not match their layer. Process-wide state, console and path helpers live under host/ and storage/, and VM-level pieces sit under resources/ and compiler/. As a result, lower layers include upward. The headers should be regrouped so include paths reflect real dependencies, with no change in behavior.

This file is part of the page/resource loading code. It pulls in host/console.h and host/host_state.h, storage/paths.h, resources/global_value.h and resources/resource_paths.h. So a resources-layer file reaches into host/ for basic state and logging, and global values and resource paths are filed beside loaders even though they are VM concepts. Moving console, host_state and paths into a base/ layer, and global_value and resource_paths into vm/, lets resources depend only downward. I prefer relocating the headers to adding forwarding shims in the old spots, because shims would keep the confusing paths alive.

Every includer of the moved headers has to switch over, including tests, natives, ui and the moved sources themselves. This file also starts including resources/unique_name.h, probably because some helper it uses, such as temp-file naming, now lives there. It probably does not already reach that helper through another include. The build and the existing test suite passing unchanged is the check.